Several test files contain lines that run past the column limit the codebase's formatter enforces. There are also trailing comments whose alignment doesn't match what the formatter produces. In the generator tests, three assertions or calls are too wide: the normal-sum check, the set_intersection call, and the back-face pixel check. The goal is to bring these files in line with the formatter's output so a formatting check passes cleanly. Later edits should then produce only meaningful diffs, with no layout noise. Test behaviour must stay exactly the same.

Today the generator tests have three statements that go past the column limit. The first is the EXPECT_FLOAT_EQ that sums the absolute normal components and compares the sum to 1.0f. The second is the std::set_intersection call that collects the corners shared by the red and green face sets into `both`. The third is the EXPECT_EQ that checks the back-face pixel at ((column + 3) * 16 + 8, row * 16 + 8) and streams row and column. Nothing is wrong in what they test. They are just wider than the formatter allows, so running it would rewrite them. The same is true in other test files: long EXPECT_EQ lines, a range-for initializer list, a split string literal, and trailing comments that aren't column-aligned.

I want to follow exactly the layout the formatter chooses rather than hand-pick my own. If I wrap these differently, the next formatter run just rewrites them again. For the float check, the expected value moves to a continuation line aligned under the first argument. The set_intersection call breaks before std::back_inserter, aligned with the opening parenthesis. The pixel check keeps the whole comparison on one line and moves the streamed `<< row << "," << column` to an indented continuation line. No tokens change. This is whitespace only, so the arguments, expected values and messages stay identical.

The thing to watch is that nothing semantic slips in. In particular, a split string literal elsewhere must still concatenate to the same bytes. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences.